The online-upgrade tests never check what happens when the provisioning server echoes the request back in an error body. Such a body can carry the Basic credentials answered to a challenge, the bearer token, or a password that ended up in the path. None of that may appear in the reported result or in the log, and a body excerpt must not split the one-line result or log line. The password test must also cover passwords that parse but send the request to the wrong host. Finally, the hang tests should stop failing on a slow machine.

Today the suite sets ZOR_PROV_TOKEN once in initTestCase, next to the certificates and the saved default SSL configuration. init then builds a fresh server, points ZOR_PROV_BASE_URL at it and resets the simulated sensor. That arrangement only works while no test changes the token. The test I want runs one row per echo case and sets its own token each time. If the token keeps being set once per run, the last row's value carries over into every later test. So I set "tok-123" in init, next to the base URL, so that each test starts from the same token whatever the previous test did.

The new test takes the shared echo rows, with columns userInfo, token and basic. It points the base address at the server, with the row's user information and the port filled in. The fallback route echoes the request with a 302. A redirect is not followed and is not a network error, so the body excerpt ends up in the message. That is exactly the path I want to cover. I check four things: the last request carried the Authorization header the row expects, the result begins with the metadata-failure text for HTTP 302 followed by "GET ", neither the output nor the log shows any trace of the Basic value or the token, and no firmware was written. I also check the shape of the text. The result holds no CR or LF, and every non-empty log line starts with "[" and holds no CR. An echoed body with line breaks could otherwise forge a log entry.

The shared user-information rows now carry a reachesHost column besides parses. Some passwords parse as a URL yet move the request elsewhere. A password beginning with "/", "?" or "#", or with digits followed by one of them, makes the user name the host and the digits its port. For those rows the 404 comparison must not run, so passwordStaysOutOfLogAndMessage switches its branch from parses to reachesHost. The log checks and the zero-writes check that follow stay unconditional.

The other problem is the hang limits. The failed-transfer test currently uses the short 1500 limit whenever either status is negative. When only the image hangs, the metadata request has to finish first. On a loaded machine that alone can use up a short limit, and then the run reports the wrong failure. The short limit only makes sense when the first request is the one that hangs. So I key it on metaStatus < 0 alone and give the image-hang case 20000. The "image trickling without end" row has the same flaw, since its metadata also comes first. I raise its limit to 20000 and let the image run into the production timeout, still expecting the timeout message.

I considered keeping the token in initTestCase and restoring it at the end of the echo test. But a failing QVERIFY returns early and would skip the restore, so setting it in init is the sturdier choice.

For edge cases the rows should cover no user information at all, a challenge answered from the address's credentials, and a password sent in the path. The checks on the output must cover both the joined output lines and the logged text, because a secret that reaches only one of them is still a failure.